Stepping one frame at a time while paused is unreliable. A step forward or back does not land exactly one picture from the one on screen, especially after a seek between key frames or after a long pause. The position slider, time displays and drawn route also do not follow each step. Each step should move exactly one picture, keep playback paused, never run past the last picture and end the recording, and update every display to match.

Today StepFrame in the dialog returns early unless the engine is paused and not playing. A backward step goes through SeekBy(-FrameMs()). A forward step first applies any pending seek and then calls the engine's NextFrame. The two directions therefore use different mechanisms, and neither knows which picture is actually on screen. After a paused seek to a time between key frames, the engine shows the first picture at or after that time, so stepping relative to GetTime is probably off by a picture. NextFrame after the output was given up on a long pause is also suspect. The slider, time labels and driven path are not refreshed for a forward step.

I am moving the step into the playback controller. It remembers the time of the picture it last showed, or uses a pending seek target, and counts in whole pictures of 1000/fps ms. It rounds up to reach the shown picture and down to land on the target, then seeks there. The controller clamps the target to the range from 0 to length minus FrameMs() that the dialog passes, so a step never reaches the end. When fps is not positive, I fall back to kFallbackFps. I return early when there are no recordings or the length is not positive. Using the time the step returns, I update the slider, the time displays and RedrawDrivenPath. A test should compare the controller's snapshots against pictures decoded by ffmpeg. It should cover steps after Home then Right, repeated steps both ways, steps from the first picture, and a step after a pause longer than kReleaseOutputAfterPauseMs, and check that playback stays paused throughout.